When a file is imported into the paper, the format filter picked in the file dialog should decide how the file is read. If the user picks one format's own filter, the file must be read as that format, whatever its content or extension looks like. Any failure should be reported in that format's terms. Only "All supported files" should try to recognise the format. The import summary should also say when a question's formatting was dropped, so the user learns what the import lost and not only what was skipped. This matters because a mismatched guess can lead to a confusing import or to an error that names the wrong format.

The import command asks for a file under a filter list. "All supported files" comes first, followed by one entry per format in the order `interchange::Formats()` gives them. The command has to honour which of these entries the user chose. A `.txt` file holding "Which? {=yes ~no}" is a good probe. It looks like GIFT, and Aiken is the format most likely to claim a plain text file. When Aiken is chosen explicitly, the import must fail with "Invalid format" and Aiken's own explanation, "line 1: the last question has no ANSWER line". It must not quietly switch to GIFT. When the user chooses "All supported files" or the GIFT filter, the same file should import a single question titled "Which?".

I prefer to carry the chosen filter through to the reader over having the reader guess from the extension or content every time. Guessing is right only for the catch-all entry. Without the choice, a user who knows the format cannot force it, and errors would come from whichever reader the guess landed on. I'll map the filter index back to a format by its position after the catch-all, and the test should compute that index the same way rather than hard-code it.

The test harness's fake prompts need to report a chosen filter per file request, and I still have to check how the fake supports this. Consecutive triggers in one test must not inherit messages, so the test should clear them between runs. The loop over "All supported files" and GIFT should check both the success text and the table titles each time, to show that the paper really was replaced.

Separately, the existing happy-path import test expects a longer summary. After the count of questions read and the lines for skipped question types and categories, a new line should read "the formatting of question 2 was dropped (b)". That means the importer's report has to list per-question formatting losses, and the message builder has to append them after the skip lines, joined by newlines. The test should pin the full informative text exactly, so that ordering and wording are fixed.